The unit and sign conventions for the whole astronomy code are written out in the comment of one positional header, and other astronomy headers send readers there for them. They cover angles, longitude signs, hour angle, azimuth, times of day and dial lengths, not that header's own topic. They should live in one fitting place that every astronomy header points to, so readers can find them.

Today the header comment of this file holds the full conventions block. It says angles are degrees in doubles, latitude is north positive, and longitude and zone meridian are west positive, so CET is -15. Hour angle is positive toward the west, and azimuth is measured from south. Times are decimal zone hours with no daylight saving, the equation of time is apparent minus mean, and dial lengths are in millimetres. It ends with the hour-angle formula 15 (t - 12) - (longitude - zoneMeridian). Other headers, such as the solar-day computation and the rise/set search, say "Conventions: see" this header. The file's own topic is the sun position and the horizon geometry built on it, so the conventions are probably better kept with the basic angle code in astro/angles.h.

I replace the block here with a one-line pointer to astro/angles.h and make sure astro/angles.h carries the full text. That includes the ranges, the sign examples and the hour-angle formula, so nothing is lost in the move. Keeping a copy in both places would let the two drift apart, so there is one copy only. Every header that names this file for its conventions has to point to astro/angles.h instead. A search for remaining references to this file as the place for conventions is still needed. The change is comments only, so the code should behave the same. The check is a clean build, plus a search that finds no stale pointer to this file for conventions.